The test suites each build their own scratch folder by hand under the system temp directory, named from the process id and sometimes the test name. Cleanup is uneven: the pages' program folder is created but never removed. Two fixtures in different files use the same folder name. Some fixtures point the program folder at the data folder in the source tree, so a stray settings write could change the sources. Every test should get its own private folder, holding only the files it needs and removed afterwards. Then tests cannot collide, leave litter behind or touch the sources.

Right now ShellTest makes its folder in SetUp as the temp directory plus "varkel_shell_" and the pid, wipes it, recreates it, and removes it again in TearDown. ShellWindowsTest builds the very same name in its EmptyFolder helper. PageFormTest's ProgramFolder makes "varkel_pages_" plus the pid, never cleans it, and returns it to many tests at once. The airport-data, rich-text-box and page-menu fixtures each repeat the same five lines with their own prefix and the current test's name. Both ShellWindowsTest and PageMenusTest also set AppState.AppFolder to VARKEL_SOURCE_DIR plus "/data" so they can reach the splash picture and the help documents. In that state a page's close check could write the settings file into the source tree.

The cause is that nothing owns a test's folder. Every fixture reinvents the naming and the cleanup, and the names made from the pid alone are shared by every test in the process, and between fixtures too. I want one small RAII type, TestFolder, in support/test_folder.h. Its constructor makes a unique empty folder and its destructor removes it. Path() returns the folder, File(name) returns the path of a file inside it, and it can copy named files or the help documents in from the data folder. As a member it lives for one test, so the per-fixture SetUp and TearDown code for folders goes away. I could instead collect the existing lines into a helper function that still names folders by pid, but that keeps the shared names and the manual TearDown calls that are easy to forget. Reading the current test's name for uniqueness also ties the helper to gtest state, and a type that owns the folder avoids both problems.

In this file, folder_ becomes a TestFolder. SetUp keeps only ResetSharedState, and the remove_all call in TearDown goes. MainInFolder, SettingsPath, the defaults test and the two permission calls use folder_.Path() or folder_.File(SettingsFileName). Teardown order matters. Members are destroyed after TearDown runs, so the forms are unloaded and their settings writes land while the folder still exists. The permission test drops the folder to read and execute before pressing mnuTakeoff and adds owner_all back afterwards. That restore has to happen, or the destructor's removal would fail. With unistd.h gone from the includes, I still need to confirm that ::geteuid resolves through another header.

The other fixtures follow the same pattern. ShellWindowsTest gets a programFolder_ seeded with BrenholtSplash.jpg, plus an empty folder that TearDown points AppFolder at before unloading the pages. PageFormTest holds a programFolder used in both SetUp and TearDown. PageMenusTest copies the help documents into that folder and keeps its airport files in a separate folder. The comment on that folder should say why the two are kept apart.

The copy step is the subtle part. Any file a test expects in the program folder has to be copied in, and a missing copy should show up as a failing test. Two tests in one process must also never get the same path.

The existing tests should pin this down: settings round trips, the failed-write case that keeps the old file, the splash picture, and help opening from the copied documents. All of them should pass with no folder left behind in the temp directory and nothing written under the sources.